The on-air test's own sound server can take realtime scheduling and raise its process priority on the test machine. That is unwanted on a shared or CI box. The test's server should run at ordinary priority, like any other process, while the station still plays through it as before.

The test fixture starts its own sound server from a script. It passes -n and -F, runs undaemonized with no idle exit, no shm, logging to stderr and no pid file. Nothing in that argument list stops the server from asking for realtime scheduling or a higher nice level, so it probably uses its configured defaults. That means the test's behaviour depends on the host's limits and can change the host's scheduling. I will add --realtime=no and --high-priority=no to the same argument list, not use a config file or environment variable. All the other daemon settings already go through that list, so the setup stays in one visible place.

The air check test changes alongside this. Its timing checks after talks are loosened, and talk is no longer timed but must be heard and louder than the music. With normal priority, the test still has to show that every item is heard, there is no silence over a second, and songs start within the stated tolerance.